The test helpers that pump a window's messages while waiting for a message or a condition each use their own hand-written deadline loop and a hard-coded 20-second default. The other test files that wait have their own loops and limits too. These waits should share one wait routine and one project-wide default limit. Today the timeouts drift apart between suites and are hard to tune in one place.

Today `waitFor` and `pumpUntil` each compute a steady_clock deadline and default `limit` to 20s. `waitFor` scans `inbox` for a match, gives up once now passes the end, and pumps one message with a 20ms get. `pumpUntil` checks `done`, gives up past the end, and pumps with a 10ms get. That is two copies of the same loop in this class, and the other test files carry similar copies with 5s, 10s and 30s limits. I want one place to own the deadline logic: the shared `base::waitFor` from the wait_for header, with `base::kWaitLimit` as the common default.

I build `pumpUntil` on `base::waitFor`, passing `done`, the limit, and a step that pumps one message with the 10ms get. I then rewrite `waitFor` in terms of `pumpUntil`. The predicate scans `inbox` and saves the first match in an optional, and the function returns that optional. This keeps the class's loop logic to a single path. Its wait step changes from 20ms to 10ms, which only affects how often it polls.

A test should pin down three things: a match already in the inbox comes back at once without pumping, a message that arrives later is still found, and a timeout yields nullopt. Whether `base::waitFor` checks `done` before the first step is worth a look.